When the sales detail page (销售明细) can't read its rows because the database statement fails, it silently empties the list and the footer totals. The user sees nothing and can't tell this from a day with no sales. A failed read should keep the previous list and totals on screen and tell the user to check the connection and try again.

Today fillSalesDetailList and appendSalesDetailRows clear the footer text and walk the record set no matter what. listRange goes further: it resets m_totals and clears m_list before it even opens the statement. So when a statement fails, the user gets an empty list and zeroed totals that look real. A record set whose statement failed holds no result. I take rowCount() below zero as the sign of that, and the connection has already logged the error. I'll put one private check, readSucceeded, in front of each entry point. It shows a message through MessageSeam and returns false, and the caller returns early without touching anything.

In listRange I'll reorder so that m_rs.open(sql) runs before the totals and list are reset, and check right there. appendSalesDetailRows checks m_rs again afterwards. That second check just passes, so only one message appears. The message text lives in the header next to the export strings, which lets tests match it. A test should make the statement fail and then confirm three things: the earlier rows and footer stay, exactly this message is shown, and the fill path and the range path behave the same.